Splitting text on white space walks every byte of a word one at a time. Long runs of ordinary text therefore cost more than they need to. The splitter should get faster on such input. It must still find exactly the same words as before for any input, including Unicode white space, other non-ASCII characters, and truncated or invalid UTF-8.

Today WhiteSpaceWords::next skips leading white space, then scans the word byte by byte. An ASCII byte ends the word if is_white_space says so, and otherwise it advances by one. A byte at or above 0x80 ends the word only if non_ascii_white_space_length_at reports white space there. Otherwise it advances by utf8_char_length, or by at least 1. I want to screen sixteen bytes at a time using find_screened_byte. Every ASCII white space byte is at most the space character. Every non-ASCII white space starts with a byte above 0x7f, and that byte is negative when read as a signed byte. So a single signed compare against ' ' flags every possible candidate. is_candidate then confirms or rejects each flagged byte. Control bytes such as 0x1f fall through as word characters. A rejected non-ASCII lead still advances by the character length, exactly as it does now.

Because the block path behaves differently from the scalar path, the test compares split_white_space against a reference that decodes each character with decode_utf8. The reference splits wherever is_white_space holds. The inputs are random concatenations of pieces chosen to cover many cases:
- a sixteen-byte run, so whole blocks get filled
- ASCII white space, 0x1f and 0x7f
- several Unicode spaces and a zero-width character
- a multibyte letter and an emoji
- truncated sequences

Across 5000 seeded rounds these land at every offset inside a block.